The address-name table bounds itself at a fixed count of addresses and drops the least recently loaded ones. On a firewall with a million sessions, the live list holds far more addresses than that. Each load then pushes out addresses the list still shows, and every poll looks them up again, so the name services are hammered and names never settle. I want every address of the latest records kept and looked up once, re-resolved only when the firewall's name for it changes. Addresses no longer seen should still be capped, so replaying long captures cannot exhaust memory.

Today the resolver keeps a `std::list<AddressEntry>` in most-recently-used order, with an `unordered_map` from address to list iterator. Past `addressTableLimit` it pops the tail. That cap is a single count that makes no distinction between addresses the current records hold and addresses long gone. Once a load carries more distinct addresses than the limit, the loop evicts live addresses within the same load. They come back unresolved, and `CovertIPTable` looks them up again on every poll. Each entry also carries five strings: address text, display text, firewall name, DNS name and host name. `ResetCurrentlyActive` walks the whole list, and `AddAddress` takes the lock once per address. None of that scales to a million sessions.

The fix is to change what is bounded, not to raise the number. The table should hold everything the latest records hold. Only "idle" addresses, those not seen in the latest two loads, count against a limit, which I rename to `idleAddressLimit`. For that I need a load epoch stamped on each slot as `seenInLoad`. I also need a parse epoch so that "active" becomes `activeInParse == parseEpoch_`. `ResetCurrentlyActive` then just increments a counter instead of touching every entry. A new address is added without its active mark being set, so an address seen only once is still never looked up. A compact address table, probably open-addressed and keyed by the 32-bit address, replaces the list and map. It holds per-slot names: the firewall name, the chosen name, and flags for named and resolved. Display text is built in `GetDNSName` from the formatted address plus the name, rather than stored.

Trimming has to avoid a full walk on every add. `TrimLocked` runs only when the size passes `trimAt_`. It collects the `seenInLoad` of idle slots and, if there are more than the limit, uses `nth_element` to find the load from which to keep. It then keeps every slot seen at or after it, so a load split by the limit stays whole. Afterwards `trimAt_` is set to the table's size plus the larger of the limit and half the table. That means a steady state never trims, and the table can briefly exceed the idle limit by what it grew since the last trim. `ClearDNSTable` resets `trimAt_`.

With the list gone, the per-entry `serial` that told a re-added entry from a copied one goes too. A `clears_` counter, captured before the unlocked lookup and compared before writing back, covers the cleared-table case. `CovertIPTable` should no longer visit every address. `AddressesToVisit` does one walk under the lock and gathers the unresolved active slots plus those whose firewall name differs. It sorts them by most recently seen first. Firewall names become a map keyed by parsed address. Parsing moves from `inet_pton` on a copied buffer to the scanner's `ParseIPv4`. `inet_ntop` is kept only to turn an address back into text, which is needed to discard a numeric `NameInfo` answer and to show the address.

For throughput I add a batch entry point taking a span of `SessionRecord`. It parses source and destination addresses without the lock, then takes the lock once and bumps the load epoch. It marks each slot while prefetching one a few addresses ahead, then trims. The record reader should probably switch to it, and the header needs `<span>` and the record type.

Tests should pin down two things. First, a live list of 3000 sessions with an idle limit of 4, polled six times, ends with 6000 addresses and exactly 6000 lookups. Second, across twelve single-session records with a limit of 2, the oldest addresses are dropped, the last two records' addresses stay unresolved but present, and the count stays within the slack the trim schedule allows.